The view selector on the built-in panel turns with the mouse wheel by the framework's small amount. It takes about nine notches to get from one view to the next, which feels broken. Each wheel notch should move exactly one view, up or down, and stop at the first and last view.

Today CBitmapSlider uses juce::Slider's wheel handling unchanged. A notch moves the control 0.15 × 50/256 of its range, which is 0.029 on the selector's grid. The selector maps views to quarters of its range, so it takes nine notches to cross from one view into the next. The knobs should keep that fine movement. So I'll make the stepping opt-in with a per-slider step count, where 0 means the framework's behaviour, and have the editor give the selector 4.

In the override I keep what the framework's slider does: a repeated event time counts as the same notch, and nothing moves while a button is held. Horizontal deltas count as well as vertical ones, and reversed wheels are honoured. Smooth wheels build up a small remainder until it reaches a whole notch. I find the current step with a small epsilon and move one step. I clamp that step to 0…steps. I skip the move if the value wouldn't change, so nothing gets reported at the ends. The move goes inside a drag notification so the host sees a gesture. The test should walk up past the top and down past the bottom, checking the value, PatternKnob and that the status text changes only when the view moves. It should also pin the knob's exact framework turn.